The audio decoder rejects sounds with impossible sample rates or channel counts in two places: once when the stream is opened, and again when a decoded frame's format differs from the one the resampler was built for. Each place spells out the same numeric limits by hand, so they can drift apart. A future edit to one could let a damaged frame with an absurd rate through. The decoder should keep one definition of what counts as a playable rate and channel count, and both checks should use it. What plays and what is refused should not change.

Right now, after avcodec_open2 succeeds, the open path checks codec->sample_rate against 1000 and 768000 and checks codec->ch_layout.nb_channels for being above zero and at most 64. It returns "The sound's rate is not one that plays" or "The sound's channels are not ones that play". The per-frame path does the same pair of comparisons on f->sample_rate and f->ch_layout.nb_channels before it tries to reopen the resampler, and returns false. The reason for both checks sits in a comment on the open path: damaged headers produce rates and channel counts no sound card has, and converting from them would take memory in proportion. The frame check is the one that matters most, since a stream can change format partway through.

I'll put two small predicates, playableRate and playableChannels, in the anonymous namespace next to quietLibraries and move the comment there. Both call sites then read the same bounds. I'll keep the open path's two separate returns so each keeps its own message, and fold the frame path into one condition, because it only returns false anyway. A shared constant pair would also work, but a predicate keeps the inclusive/exclusive details in one place. The bounds stay inclusive at 1000 and 768000, and the channel count stays between 1 and 64. The sample-format range check stays as it is.

Tests should pin the edges. Rates of 1000 and 768000 are accepted and 999 and 768001 are refused. Channel counts of 1 and 64 are accepted and 0 and 65 are refused, both at open and for a mid-stream frame whose format changes.